In the match-info accessor test, the per-team member-count checks go through a small anonymous table and a loop. For four fixed probes that is more machinery than needed. I want these checks written as plain direct assertions, with the same expectations, so a failure points straight at the offending team index.

Right now MatchInfoAccessorsWalkTheRecordOrder declares an anonymous struct array of team/member pairs. It loops over it, calling krmm_get_match_info_num_team_members for each team and streaming the team number into the failure message. The probes are team 0 with 1 member, team 1 with 2, and two out-of-range indices, 2 and -1, which both expect 0. With only four cases the table adds indirection. A failing assertion reports a loop line and relies on the streamed index to say which case broke.

I'll replace it with four explicit EXPECT_EQ calls. Each one then carries its own line number, so the `<< t.team` annotation is no longer needed. The expected values stay exactly the same, including the out-of-range cases on both sides, because those pin down that invalid team indices yield 0 and not garbage. The invalid-member-id table that follows has more cases and an error string, so I'll keep it table-driven. Nothing outside this test changes behaviour.